When the customer display's COM port names no usable device, such as a missing path or a plain file, the display write fails silently, or it truncates and writes into that file. The clerk should be told once, clearly, and regular files must never be overwritten. Sign-in and sales should still go on.

Today EnviarADisplay builds a device name from "COM" plus gPuertoCOM and returns early if nothing maps. Otherwise it calls serialport::WriteFile, which opens with O_TRUNC. A port that points at an ordinary file gets that file truncated, and a missing device just returns false with no word to anyone. The printer path in the receipt report and the welcome message at sign-in repeat the same open-coded lookup, each in its own way. Rather than add checks in every caller, I route the display through a shared port module: EscribirEnPuerto(Aparato::Visor, …) resolves the device, classifies it, writes only to character devices or FIFOs, and warns at most once per device. That lets mDisplay drop its include of the globals in favour of mPuertos.

The "once" has to reset when the user retypes ports at sign-in, so bContinuar_Click needs OlvidarAvisosPuertos. EnviarBienvenida should report the kind it found right there, not wait for the first sale. Edge cases are an empty port, which stays quiet; a non-numeric name; a missing path; and a regular file, which must stay untouched. Tests should confirm sign-in still completes and check the exact warning text and how many times it appears.